The revision exporter handles too much by itself. Beside matching paths and writing files, it keeps all the .gitattributes logic: the line-end and binary attribute lines, the once-per-run warnings, the per-revision record of which directories are settled, and the previous revision's root. That logic should become a self-contained piece so the exporter stays readable and the attribute handling can be understood and tested on its own. The exported output must not change.

Right now RevisionExporter has private writeGitattributes, updateGitattributes, fileLineChanged and firstWarningFor, plus the state they use: m_warnedPaths, m_attributesWritten and m_previousRoot. Those are called from three places. writeMatchedPath calls updateGitattributes after a file is added or changed, and after a path is removed unless the matched path ends in '/'. exportDirectory calls it when the change kind is svn_fs_path_change_replace. recursiveDumpDir calls writeGitattributes with fresh set to true. I am moving all of this into a member m_attributes of a new AttributeFileWriter. Each call site then calls the same method through that member, with the same arguments, so the conditions around the calls stay as they are.

The writer needs options.svnAttributes, the fs, the revision number, m_pool and m_directoryFiles. It has to be declared after m_pool and m_directoryFiles so those are built first. setWarnedPaths now just passes the set on to it. It also needs the revision root, so openRevisionRoot hands it m_fsRoot. I still need to check where m_previousRoot gets set and keep that. Tests should confirm the .gitattributes output stays identical for added, changed, replaced and removed files and for fresh directory dumps, and that each path is warned about only once across revisions.